Several model test files each keep their own copy of the same all-zero material record line named m. They also each define their own small `load` helper, which sets the model's file name and then reads the file. The legacy-file tests, the model-file tests and the bad-input tests all repeat this, and the copies have different names (`kMaterial`, `kMaterialLine`, `kMat`). The result is drift and noise. I want the material line and the load-from-path step to be defined once, in the shared test helpers, and every test file to use that one definition. Test behaviour must stay exactly the same.

Today this legacy-file test translation unit opens an anonymous namespace. Inside it sits a `kMaterial` C-string holding a MAT record with every number 0 and the name m, plus a `load(Model&, path, error)` function that assigns `m.fileName` and calls `readModelFile`. The model-file tests have an identical `load` and an identical line under the name `kMaterialLine`. The bad-input tests have the same line again as `kMat`. Three copies of one fixture is the whole problem. If the MAT record format ever grows a field, someone has to find every copy. The differing names also hide that they are the same thing.

The shared helper header already holds `TempDir`, `writeText`, `readText` and `linesOf`, so that is the natural home. I'll add a `kMaterialLine` constant there and a load helper named `loadModelFile`. The name says what it does better than a bare `load`, and it won't clash with anything a test file declares locally. To call `readModelFile` from a header, the header needs to include the model file interface. While I'm in that header, its own `writeText`/`readText` can defer to the `fwtest` versions from the app's temp-files helper. That means dropping the `<fstream>` include. I should check that those versions are byte-for-byte binary writes and reads, because tests compare exact file contents.

One typing detail matters. `kMaterial` was a `const char*`, so this file had to write `std::string(kMaterial) + gridPoints(0, 8)` to get string concatenation. The shared constant will be a `std::string`, declared `inline const` in the header so there is one object across translation units. With that type, `kMaterialLine + gridPoints(...)` works directly and the wrapper goes. In the "c.FW2" case the expression starts with `std::string("TEX,0,a.bmp\n")`, which is already a string, so only the name changes. `head = kMaterialLine + points` and `kMaterialLine + gridPoints(1, 4)` in the refusal tests also become plain string additions.

Error behaviour has to carry over exactly. The old `load` defaulted `error` to nullptr, and the callers that skip the error argument must still compile and pass. So `loadModelFile` keeps the same default and the same order: set the file name, then read. The refusal tests compare messages of the form "ERROR: " + path + " : Line: N - ...". Those depend on the file name being set before reading, and the new helper preserves that. Line numbers inside the fixtures don't move, because the material line text is unchanged: one line, ending in a newline.

Every call site here moves from `load` to `loadModelFile`: the grid conversion cases, the logging test, and the `expectRefused` lambda. The model-file tests switch their `load` calls the same way and drop their local copies. The bad-input tests replace `kMat` with `kMaterialLine`. That works because `kMat` was already a `std::string`, so `kHead` and the legacy rows still build strings by concatenation with only the name changed. I should look for any other test file that still defines its own `load` or MAT constant, since it would now shadow or collide with the header's.

No new test is needed. The existing suites are the check. The row-by-row triangle points, the mesh first-vertex offsets, the logged "Opening LEGACY Model File:" line and every refusal message with its line number must all come out identical. The model-file round trip and the locale rewrite must still load through the shared helper. If any count or message shifts, the fixture text or the load order drifted in the move.